When an output folder for `faces`, `extract` or `demo` is named but a plain file already has that name, the commands count the folder as ready because mkdir reports "exists". They then fail later on every picture, or print misleading errors. The `faces` TGA path also has a path-length limit that the other pictures do not have. A file in the folder's place should be refused once, up front, with a clear reason and the file left alone. Real system errors such as "No such file or directory" should still be reported as they are.

Each of the faces, extract and demo commands has its own local MakeFolder. It returns true when mkdir succeeds or when errno is EEXIST. EEXIST covers any existing name, so a regular file or a dangling symlink passes as a folder, and the failure only shows up later when pictures are written into it. The three copies also differ only in their message prefix.

I want one shared MakeFolder(path, why) next to SameFile in the platform file-system code. It returns a bool and fills in a reason, and each command prints its own "panomix <cmd>: cannot create %s: %s" line. On EEXIST it stats the path. If that is a directory, possibly reached through a symlink, it succeeds. If it is anything else, the reason is "a file that is not a folder has that name; name a folder". If stat fails, as with a dangling link, or on any other errno, the reason is the system text from SystemErrorText. I keep the errno in a local right away, before stat can change it. Demo keeps a thin wrapper, MakeDemoFolder, so its call chain stays the same. Faces also switches its TGA writing to the shared replace-on-success writer, so long paths work there too.

The unit test should build a new folder, an existing folder, a symlink to a folder, a plain file, a dangling link, a missing parent and a file used as a parent. For each case it should check the return value, the exact reason, and whether a directory exists afterwards. It should also check that the plain file's contents are untouched. The command tests should check that the message appears, that no "Writing" happens, and that faces accepts paths of 128 characters or more.